Every program change makes the synth read that program's samples again, even when the program was already pinned earlier. That read can also overlap with JACK's process thread applying an earlier program change, and both count uses of shared samples. Repeated program changes should be cheap and should not clash with changes still pending in JACK.

Today, on the loader thread, SynthEngine::loadProgram picks bank 128 for channel 9 and bank 0 otherwise, then pins the preset through fluid_synth_pin_preset. Nothing records that a program is pinned, so each program change pays for the read again. I will keep a std::bitset<256> in the engine: melodic programs first, then drum kits, indexed by program & 0x7F plus 128 on channel 9. loadProgram sets the bit, and a const programLoaded test lets the backend return early. Only the loader thread reads and writes the bitset, so it does not need to be atomic. All non-drum channels share bank 0, so they can share the same indices.

When a program does need reading, a change handed to JACK with sendToSynth may still be waiting for a cycle. So handOn marks changeInFlight_, and the backend flushes JACK before pinning. The engine is probably rebuilt for each SoundFont, which would clear the bitset, but I still need to check that. Tests should show that a repeated change does not read or flush again, and that drum and melodic programs with the same number stay distinct.